"Jaw from Sound…" sits in the Ports menu, under a separator after Calibrate Joystick. Ports is about hardware connections, and this command rewrites the show's servo data. It should get a menu of its own named "Edit" on the menu bar, after File and Ports, so users can find show-editing tools apart from port and joystick settings.

In buildMenus the Ports menu ends with the COM port choices, a "name" separator, Calibrate Joystick, then a "jawSeparator" separator and the Jaw from Sound action wired to mainForm::jawFromSound. That separator exists only to set the editing tool apart from hardware items, which shows the tool was never at home there. I'll drop both the separator and the action from Ports. Then I'll add a new menu with menuBar()->addMenu(tr("Edit")) at the end of buildMenus, so it comes after Ports. I'll give it the object name "showEditMenu", since the Ports menu apparently already carries the objectName "editMenu" and the test looks menus up by that name. The connect to jawFromSound stays the same.

The menu test has to change as well. The Ports row loses "jawSeparator:-" and "jawFromSound:…". A new row checks that "showEditMenu" holds only jawFromSound, and the menu bar's third action should read "Edit". The comments that say "Ports > Jaw from Sound" in the dialog, the implementation, the header and the test should now say "Edit > Jaw from Sound".